The network settings in the configuration (for example, options that affect how HTTP fetches behave or get logged) are not applied when the application starts. Users who change them see no effect. Startup should honour these settings, and shutdown should release anything tied to the debug log cleanly.

Today the AppContext constructor builds the config, the loaded archives and the default HTTP client. It wires the abort flag into defaultHttp and creates the local folder. Nothing in it reads the network-related parts of configInfo, so whatever the user sets there is probably ignored. The destructor only saves searchKeyInfo if it was modified. I plan to call a helper from a new networksettings header right after the abort flag is set. It takes configInfo and debugLog, so the settings are in place before anything fetches. Keeping this in one helper, rather than setting each option inline, lets other entry points reuse it.

The helper takes the debug log, which means it probably keeps a reference to it. That reference must not outlive AppContext, so the destructor detaches it. I put that detach after saveIfModified, because the save may still log. The order of member destruction needs a check. A test should confirm that configured values reach the HTTP layer. It should also confirm that no network logging reaches debugLog after teardown.